When the slot list cannot be written at exit, the old list already stays whole and the user gets one message. The board being saved is still lost: every change made in the session is gone. Keep the unsaved board somewhere the user can find it. Make the one message say where, so the work can be recovered by hand.

The test ListWriteFault covers several exit failures: a read-only folder, a full disk, a directory where the list should go, and a rename that fails. Today it checks three things. One message names SoundList.csv, the old list is byte-for-byte unchanged, and no temporary file is left in the list folder. It says nothing about the board itself, and as things stand that board is dropped. I want it written to the user's state folder under a sorvane subfolder, as a file named SoundList-*.csv. The state folder cannot be the list folder, since the list folder is the very place that failed. The message should then give that file's path in native separators, so it is readable on Windows too.

In the test, I point XDG_STATE_HOME at a folder inside the test directory just before Form_Unload, so the rescue never touches the real home directory. The test must find exactly one rescued file. The message must contain its path. Parsing the file with ParseSlotList must give all 38 records, and slot 1 must hold the path of new.wav, which shows it is the new board and not a copy of the old list. The "no temporary file" check stays on the list folder only, so the rescued file does not trip it. The fixture probably sets XDG_STATE_HOME as well, but setting it here keeps this test self-contained.